The tag-handling code in the kestrune::tag namespace uses lower camel case for its free functions, such as collectFieldFrames, parseTag, loadedFrom, parseId3v2 and frameContent. Member functions of the file access type follow the same style. This departs from the project's naming convention, which starts function names with a capital letter, so the code reads inconsistently beside the rest of the codebase. The wanted outcome is that every function in this layer, including the ones callers use from other files, follows the capitalised convention, and that behaviour stays exactly as it is.

In this file, CollectFieldFrames, ParseTag and LoadedFrom are still named collectFieldFrames, parseTag and loadedFrom. They call into the raw ID3v2 layer through parseId3v2, upgradeV22 and frameContent, and also call isFieldFrameId and makeFieldFrame. They also call the file access object through identity, id3v2Region, id3v2RegionSize and id3v1Tag. None of the logic needs to move. The frame filter, the problem message built from the first undecodable frame, the fallback to kNewTagVersion when the raw version is zero, and the order parse, upgrade, collect all stay the same. The work is a pure rename.

A rename like this fails easily if it is done piecemeal, because declarations, definitions and call sites must agree or the build breaks. I am renaming the header declarations together with their definitions. That covers the default argument on CollectFieldFrames for `only`, and the RawTag-level functions Id3v2RegionSize, ParseId3v2, UpgradeV22, FrameContent, MakeRawFrame, RenderId3v2 and SameFrame. The static helpers in the raw parser (ByteAt, IsSynchsafe, BigEndian, Synchsafe, EncodeBigEndian, EncodeSynchsafe, IsFrameIdChar) get the same treatment, so each file is consistent inside. In the save code I am also wrapping the anonymous namespace in kestrune, which lets `using namespace tag` stand without the full qualification. I am also renaming helpers like HoldsText, MustWrite, StoredForm, RefusalFor and PlanFields, along with the Mp3FileAccess members those callers use, for example HasMpegAudio.

I deliberately leave the names of other libraries alone. ByteVector methods such as isEmpty keep their spelling because they belong to that type's own API, not ours. Struct fields such as fromStored, regionSize and the raw/parsed members also keep their names, since the convention I am applying covers functions.

The only risk is a call site I miss, and the compiler catches that. Tests should need no changes in behaviour, only in the names they call. The existing parsing and save tests, covering truncated regions, v2.2 upgrade, and compressed or encrypted frames reported as problems, should pass unchanged. Any test that calls these functions directly needs its call sites renamed too, and I still need to search the test sources for them.